When the print window ("Printing") is closed with its close box or Escape while a PRI listing is still coming from the unit, the unit keeps sending. Closing it should stop the unit's output at once, exactly as Cancel does: ESC goes out and the PRI capture window re-reads its settings. It should happen once, and only if a fetch is running. A cancel also sends its ESC late today: a command already queued goes out first, under the rest of the listing. Both paths should send ESC before anything else.

Today `cancelPrintFetch` posts Ended to PrintAbt, queues `Task::StopStream`, runs the `priListingStoppedSteps` for a PRI report and calls `NextTask`. Because StopStream is only queued, any task waiting ahead of it, such as a Capture, runs first, and its command goes out while the listing is still streaming. The window's unload path only cancels its command list, abandons the job and clears PrintJobOpen, so nothing stops the unit at all. I'll move the stop into a shared `stopPrintOutput` that calls `StopUnitOutputNow` on the engine, so the stop jumps the queue, and then runs the PRI steps. I read `priListing(reportType(run))` before the stop in case stopping changes state. Cancel uses it, and so does a public `StopPrintFetch`, which acts only when `CurrentTask` is `Task::PrintFetch`. That guard keeps a second call, or a call when idle, from sending anything.

PrintAbt's unload needs a `stopFetch` hook, called only if the job was still running. `PrintJob::abandon` should also clear PrintCancelRequest. Tests should pin down that exactly one ESC is sent, that the task becomes StopStream, that the "prim" list is owned by PRIMon, that no extra post goes to PrintAbt, and that a queued Capture runs only after the stop. I also want an end-to-end check that ESC comes before other commands after the close box.